When the USB network device's bulk or notification pipes fail to start, they stay stopped. This happens after a power-up, a reset or a repair. Packets queued for them then never complete, and the adapter looks hung for ever. NDIS should notice this and reset the adapter so the pipes get another chance to open. A device that was unplugged or stopped should be left alone.

Today StartPipesLocked tries bulk-out, bulk-in and notification in turn, and on a failure it leaves none of them started and returns the status. Nothing records that failure. When PowerUpUnqueued is set, the pipes were never opened at all. Each pipe's restartFailed flag marks a failed restart after a repair. Nothing acts on either. NDIS resets a deserialized miniport on its own only when a request stays pending. So I want a hang-check answer. The adapter supplies MiniportCheckForHang, which returns false when DeviceStopped is set and otherwise defers to a new device query, NeedsReset. NDIS answers true with MiniportReset, and ResetPipes completes the waiting packets and reopens.

In EcmDevice I wrap StartPipesLocked around a helper, StartEachPipeLocked, so it can set OpenFailed from the result. StopPipesLocked clears OpenFailed, because a close the owner asked for should not read as a hang. NeedsReset runs at DISPATCH_LEVEL every 2 s without PipesMutex. OpenFailed is therefore an UnlockedRead written under the mutex, and DeviceStopped on the adapter needs the same treatment. NeedsReset returns false if any pipe reports deviceGone, since removal will handle that case. Otherwise it returns true for OpenFailed, PowerUpUnqueued or any restartFailed. The fake device needs an override with a settable answer. The NDIS test library needs a check-for-hang hook, and a test should pin that it is asked at DISPATCH_LEVEL at each look, resets on true, and is not asked while the reset pends or after halt begins.